The kernel simulator's admin side answers customer search, complex-report customer data, technicians, clients and replication. It does not answer report requests. A client that asks for a prepared report (1285) or for one of the complex reports (1331, 1332, 1380, 1381, 1382) gets no reply, so the report paths cannot be tested against the simulator. Each of these requests needs a plausible answer: the compressed report data followed by the end marker the client waits for. The answer also has to cover the test-mode report, which has a different entry layout.

Right now KernelAdmin::onFrame dispatches on the frame code: 1637 goes to answerCustomerData, 363 goes to answerTechnicians, and so on. None of the report codes is handled. The client side of the reporting screens sends 1285 for a prepared report and five different codes for complex reports, so the simulator has to handle all of them. Each answer is a compressed bulk frame followed by a code-36 marker, the same shape answerCustomerData already uses with kernelevent::compressed and kernelevent::frame.

The prepared report is simple. I send the configured file under 1301 and then "END_OPERATIVE_REPORT_SEND". The file comes from a public member, reportFile, so tests can set the content and compare it. The complex reports all share one body under 1371. That body holds a version int of 1, a type, the stamp from the request's DateTimeGenReport element, a count, and then per object its customer id, object id and three texts. I take the objects from a public list, reportObjects. Code 1382 is the test-mode report. It sends type 3 and adds two doubles (date-times) and a text to each entry, so a single boolean controls both the type and the extra fields. I keep one function that switches on the code only to pick the marker, rather than writing five separate functions, because the body is identical apart from test mode.

The marker depends on the code: 1380, 1382 and 1332 each have a fixed name, and 1331 falls to the default NGIR marker. For 1381 the request's SelectMode picks one of four TC_* names, and ts.value with ts.first() as the fallback keeps an out-of-range or missing mode from failing. I parse the request text roughly with QString::section. If an element is missing, the stamp comes out empty or SelectMode reads 0. That is acceptable for a simulator.

The header needs to declare the two new private functions and the two members, and the protocol comment at the top should describe codes 1285 and 1331–1382. A test should check several things. For 1285 it should check that the reply is 1301 carrying the inflated reportFile, followed by the END marker. For each complex code it should check the 1371 layout, that the stamp is echoed, that the count matches reportObjects, and that the right marker follows. For 1382 it should check type 3 and the extra fields. For 1381 it should check the marker chosen by SelectMode, including the fallback.